In the editor list windows (the "A" form with Grid1 and the Add/Insert/Edit/Delete buttons), an edit that was confirmed with OK cannot be taken back or redone short of cancelling the whole list. Users want Undo and Redo in the list window, as buttons and as the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo.

Today the list window has the grid, the command buttons, Close and Cancel, and for joints and members a preview. Cancel throws away every edit and Close stores them all, but nothing in between can step back one confirmed edit. I am adding undo_ and redo_ buttons next to the others in the header, and the top comment needs to name them and their keys. In Build they call ListEditor::Undo and ListEditor::Redo, which probably still need adding or checking on the editor side along with CanUndo, CanRedo, UndoName and RedoName. SyncFromGrid should enable each button from CanUndo and CanRedo and set tooltips such as "Undo " plus the edit's name. Arrange places them on the left, the same size as Cancel.

I attach the keys to window-level actions rather than to the buttons' own shortcuts, so they only work while the list window has focus and an open entry dialog keeps Ctrl+Z for its text boxes. The main window also gains Edit menu undo and redo items, so the shortcuts must not clash; a menu-key check in the tests covers that. The test should pin down four things. Ctrl+Z takes back an edit that was confirmed with OK. Ctrl+Y makes it again. Escape or the dialog's close button takes back the edit in progress. Only Close stores the edits.